The options dialog's handlers are named after form controls (Text1, Command1 and so on), so their purpose is unclear, and its header comment lists settings it may not read or write. Settings are looked up by raw Italian key strings across files. The dialog and settings code should be readable without changing behaviour.

Today OptionsDialog declares Form_Load, Form_Activate, Text1_Change, Text2_Change and Command1_Click through Command3_Click. Nothing in these names says which text box is the border width and which is the bleed, or which button accepts and which resets the 24 measures. I am renaming them after what they do. The three command handlers become two, accept and reset. The third is probably the cancel button, and the dialog's own reject could cover it, but I still need to check the connections in the source file first. The header comment says the dialog also reads cut marks and bleed from the store. I am narrowing it to what I confirm the load and OK paths actually touch, even though a bleed change handler stays.

Alongside this, FallbackBleed looks up "Abbondanza" as a literal, and the settings tables are split into a main list and a change-written list. I am merging them into one table keyed by named constants. The later entries, cut marks, the fit modes and the bleed, carry a flag so a first start still leaves them out. Tests should pin down four things. Each name keeps its default and its confirm value. A first start writes only the original entries. The bleed fallback stays "0". OK writes the same keys as before.